At start-up, the messages about a damaged or missing urldb.db mislead users. The "M of N" count can come from the number the file merely claims in its "size=" line, which may be huge. A file whose records were all read is still reported as "could not be read". Backups that load only in part are never offered, even when they hold many records. A file left by a save that stopped halfway is ignored. The "kept" note never says how to get a kept file back. None of what the user was told or answered reaches the log. Users need plain, true messages, and helpers need the log.

Today `OnLoadData` asks about the database only when urldb.db is missing or is a zero-length regular file. In that case `OfferReplacement` calls `FavoritesFile::NewestReplacement`, which only gives a backup that loads whole. If none loads whole, every generation is set aside and the user is told nothing could be used, even when a backup would give most of its records. `KeepIncompleteFile` opens with "を読み込めませんでした" and then prints `CountText`, which uses `Total()`. That is the larger of `held` and `promised`. So a "size=1000000000000000000" line turns a file whose records were all read into a huge "N件中M件". The boxes are raised directly with `plat::MessageBox`/`AppMessageBox`, and only the file name and count go to the log. The wording and the answer never do.

I want the wording built only from what the load counted. A helper, `WhatWasRead`, describes the report in the user's terms. If the file is no file, could not be opened, or is not URL data, it says so. If the file holds no records, it says that too. Otherwise it gives "held件中records件" when some were lost, or "すべて" when none were. It then adds whether reading stopped, how many stray lines there were, and, only through `FewerThanPromised()` and only when reading did not stop, that the file may have been cut. The "size=" number never reaches the text, and `CountText` goes away. The FavoritesFile side has to drop `Total()` and gain `FewerThanPromised()`, `OfferedReplacement` (which returns the path, its report and whether it is whole) and `UnfinishedSave`. That work is outside this file.

For backups I use `OfferedReplacement` in both `OfferReplacement` and `KeepIncompleteFile`. If the offered file is not whole, the question says so and, through `OfferedCount`, how much it gives. If the user picks such a file, its load would come back incomplete, and `OnOpenSocket` would send it into `KeepIncompleteFile` again, asking a second time about a file already chosen knowingly. So I remember the chosen kept name in `m_strPartialChosen` and treat a load of exactly that path as the database. Comparing paths is simpler than carrying a flag through the loader, and a later load of another file does not match.

A database that exists but may be older than a save cut halfway gets its own question in `OfferUnfinishedSave`. Because an end can now close either offer, I move the `m_bEndRequested` check in `OnLoadData` below both branches. On an end the unfinished file is left alone, so the next start asks again. Otherwise it is set aside as ".kept" whatever the answer, since the next save would remove it. If the rename fails I still load it under its own name. The name goes into `m_strKeptNames` only when the rename succeeded.

Logging goes into two small members, `Tell` and `AskToRestore`. They write the full text, set and clear `m_bAsking` around the box, and log the answer unless an end closed the box, since an end is no answer. Every existing box is routed through them. The kept note gains the how-to line, and the unfinished-save text reuses that line alone. `OnWelcomeClose` logs that the start finished. The header needs the new members declared.

Tests should pin the box text per kind of damaged file. That covers random bytes, a short file under "size=20", a huge "size=" with every record read, 19 of 20 read, NULs at the end and a stray field line. The key checks are that the claimed count never appears and that the original bytes survive several starts and ends. Further tests should cover offering and accepting a partial backup without a second question, the unfinished-save offer with both answers and with an end, and the log holding each question and its answer.